Sorting a large document list is slow, and the time goes into cache misses while the key-building pass walks records scattered across the heap. The sort should build its keys faster on big lists without changing the order it produces or the handling of null records.

Within each range, sortDocuments loops from range.begin to range.end and dereferences every non-null DocumentInfo pointer to work out its group and, for the special group, a rank from typeCode. The records sit at scattered addresses, so each visit probably stalls on a miss, and nothing overlaps those stalls. The entry walk in forEachEntryOfUnit has the same pattern, and I am giving it a shared prefetchDistance of 8 along with a hint loop. Here I reuse that constant and do the same thing: I prefetch the record 8 slots ahead, plus the next 64 bytes, so the fields I read are probably covered. Reordering records into an array of keys would be a bigger change than this.

The guard i + prefetchDistance < range.end keeps the lookahead inside the range. Null records are fine because prefetch does not fault, and the null check on record stays where it is. I am also switching records[int(i)] to records.at(), which avoids a possible detach on the non-const QVector. A test should confirm the sort order is unchanged, including null entries and ranges shorter than eight.